The web link checker can only ask an HTTP file for a HEAD or a full GET. It needs more than that now. When a HEAD is refused, it has to fall back to a GET that stops once the headers arrive, without downloading the body. It also has to read a response header such as Retry-After and know when the answer arrived, so it can schedule retries. The HTTP file wrapper should expose these, and existing callers should keep working unchanged.

Right now CHttpFile keeps a bool m_bHeadOnly and passes it to m_pEngine->Start. That gives only two kinds of request, HEAD or GET. The engine is gaining an ERequest enum with GET, HEAD and GET_HEADERS, plus a Start overload that takes it. So the wrapper should store an ERequest rather than the bool, and it needs a constructor that accepts one. I'll keep the bool constructor and have it delegate, mapping true to HEAD and false to GET. That way every existing call site behaves exactly as before and I don't have to change callers. I could replace the bool outright, but that would churn every user for no gain. The header has to include the engine header instead of forward-declaring CTransferEngine, because the nested enum is used by value in the class.

I also need two accessors that forward to the transfer: GetHeader(name) and GetAnswerTime(). Before SendRequest there is no m_pTransfer. In that case they should return an empty string and a default steady_clock time_point, the epoch, matching how GetRedirectCodes already handles it. Tests should check three things: the bool constructor still sends HEAD or GET as before; the ERequest constructor forwards the exact kind to Start; and both accessors are empty or the epoch before any request is sent. Whether the transfer returns the last value when a header repeats is the transfer's job, but a test on it would be worthwhile.